Saving a page replaces the old file by writing a temporary file beside it and renaming it into place. Only the file's contents are explicitly flushed. The folder entry that gives the new page its name is not confirmed to be on the medium, so a power cut right after a save could lose the page's name. If that last step fails, the user should be told, with the system's reason. The replacement page must also keep the permissions the old page had. Tests need to be able to stand in for both the file flush and the folder flush.

Today `writePageFile` takes one optional `SyncCall` for flushing the temporary file's contents. `writeInFolder` creates the temporary with `createTemporary` and copies the old page's mode with `keepPermissions` through `fchmod`. It then writes, flushes and renames. The only injectable hook is the file flush, and the tests pass it as a bare third argument. After the rename, nothing makes the new directory entry durable, and nothing lets a test observe or fail that step. That is the gap: the bytes are safe, but the name pointing at them may not be.

I want `writeInFolder` to take a pair of sync calls, one for the file and one for the folder. After a successful `renameat` it returns the result of flushing the folder descriptor, so a failed folder flush becomes an error like any other. Both parts are grouped in one `SyncCalls` value with designated fields. Each test then names only the hook it replaces, and production code keeps the defaults. The alternative is a fourth positional parameter, which reads badly at call sites that only care about the folder. The temporary-file helpers, and the `Descriptor` that now lives in a shared header, move out so both this writer and the preview-folder code can use them. The old page's mode is now worked out up front by `keptPermissions`, which returns -1 when there is no regular file yet, and is handed to `writeTemporary`. A symlink or other non-regular entry at the name still doesn't lend its mode.

In this file, the two existing tests switch to `{.file = ...}`. A new test records what `index.html` contains at the moment the folder is flushed. It opens the page through the folder descriptor it is given, and expects "new page\r\n". That proves the folder is flushed after the rename, not before. The recording hook still calls `fsync` so the write succeeds. The same test then makes the folder flush fail with EIO and checks that the result is not ok and that the message carries `strerror(EIO)`. Another test pins permission carry-over for 0600, 0666 and 0640 by checking `st_mode & 07777` after a rewrite. 0666 matters because a process umask would otherwise narrow it, so the mode has to be set explicitly rather than only requested at create time.

Elsewhere, the preview-folder code drops its process-wide `madeFolders` set in favour of a `PreviewFolders` object that tracks the folders it made. Its tests prepare and remove through that object, and they check that a folder made by another instance, or one that was already there and private, is refused.